A screen reader miscounts the File menu. When only a few recent files exist, it still counts every recent-file slot, so it reads "Exit. 17 of 17" instead of the number of visible items. Screen reader users need the position and count to match what actually shows.

Today rebuildRecentItems just calls setVisible(false) on the recent-file actions that have no entry. Qt still lists a hidden action among its menu's accessible children, so the menu's accessible child count includes every slot, and the spoken position is wrong. I can't fix this with visibility alone. The hidden actions have to leave the menu and come back when a file fills their slot. That applies to each menu that holds the list. I find those menus in menus128 and menus129 by checking which ones contain the first recent item.

The first slot never leaves the menu. I use it as the anchor for the others. Each later slot is put back right after the slot before it, found with indexOf plus one. So the order holds even when several slots reappear in one rebuild. If the slot before is the last action, value() returns null and insertAction appends.

I also need to add the QMenu include. The test should compare the File menu's accessible childCount with the visible item list, separator included.